The frame-limit test for a line that never goes quiet is slow and fragile. It opens a real pseudo-terminal, feeds it a byte every 4 ms, and waits up to 3 s on the wall clock. That needs Linux-only headers, takes over a second each run, and can fail or pass for the wrong reason on a loaded machine. I want the same rule checked quickly and deterministically on any platform, with no real device and no timing: bytes that keep arriving with no pause still close as a frame one second after the first byte.

Right now the test builds a SerialPort on an openpty pair, points COM9 at it through QX7_COM9, and starts a 4 ms QTimer that writes 0x55 to the master. It then waits with QTRY_VERIFY_WITH_TIMEOUT until a text appears. It checks that at least kMaxFrameMs has elapsed, that the text is no longer than 3 * kMaxFrameBytes, and that InBufferCount is zero. That is the only reason the file pulls in pty.h and QElapsedTimer. It ties the result to the scheduler. If the 4 ms timer stalls long enough under load, the frame closes on silence rather than on the limit, and the test no longer tests what it claims. Even when it works it costs at least a second.

The fake link b is already in the right state when this part starts. 88 bytes (600 - 512) are pending and limitTimer is active. So I check two things. First, the timer's interval equals FrameAssembler::kMaxFrameMs, which pins the one-second rule as configuration. Second, I emit its timeout with QMetaObject::invokeMethod, so the same slot the real timer would reach runs at once. After that there should be three texts, probably because two were recorded earlier. The last text should be (600 - 512) * 3 characters, and the timer should be inactive with nothing pending. Waiting a real second with qWait would also work, but it keeps the cost and some of the flakiness. A pty-based check belongs, if anywhere, in a separate platform-specific test.

Because the timeout now flushes the 88 bytes itself, the explicit b.frames.endOfFrame() before the next section has to go. Calling it there would mask whether the limit path really empties the assembler. The pending() == 0 check also guarantees the next part starts clean. The fake port's methods become inline in its header. I still need to confirm nothing else depended on the old out-of-line definitions.